The special user ids are scattered. The administrator's id lives on CUserInfo, the "all users" id on CMidMainBank, and "no user" somewhere else. Code that only needs an id has to pull in an unrelated class to get it. I want these ids defined in one shared place that every caller uses, and I want behaviour left exactly as it is.

In this file, AdministratorFolder looks up the administrator in the CUserArray by CUserInfo::kAdministratorId. If no one is found, it builds a blank CUserInfo with that id and asks GetAdminRecordByUserID for the record. It returns the record's user path when that call returns 1, and an empty string otherwise. The id itself is 0. It sits on CUserInfo as a static constant next to kNewUserId. CMidMainBank has its own kAllUsers, and CBankSystem reaches an unqualified kNoUser. I am moving these into a small user_id namespace in model/UserIds.h and dropping kAdministratorId from CUserInfo. That means every user of it has to switch, including this file, RecordLists, the password tool, CDataFolderSetup, CBankSystem, and the setup test.

I am leaving kNewUserId on CUserInfo. It describes a record that has not been saved yet, not a fixed account. The value of the administrator id stays the same, so AdministratorFolder's lookup and fallback behave as before. The existing setup test's check that the first user's id is the administrator's should still pass, now comparing against user_id::kAdministrator.